Some code does not match the project's formatting style. In the image preparation path, a long declaration of the thumbnail result and a nested async dispatch are wrapped in a way the formatter would not produce. Nearby files have the same drift in include order, comment wrapping and brace spacing. The code should be reformatted to the house style so diffs stay clean and formatting checks stop flagging it. Behaviour must stay exactly the same.

In prepareImage, the decode step calls thumbnailJpeg on the preparation's source and pixelScale and stores the result in a std::optional<QByteArray>. That declaration runs past the column limit on one line. Right after it, the utility-QoS global queue's async call is split so the lambda sits on a continuation line. The logic is fine. The layout just does not match what the formatter produces. I will break the thumbnail declaration before the `=`, and pull the lambda onto the async line so its body sits in its own braces. Either way, the order stays the same: decodes().give(1), the damaged-image failure path, storing the thumbnail, and then finish with writeFiles.

The same cleanup reaches other files. I move the PoolSqueeze include into sorted order, rewrap the header comment so its lines stay within the limit, and add spaces inside brace initializers in the DispatchQueue tests. There is nothing new to test. The existing import and dispatch tests should pass unchanged, and the formatter check should report no diffs.